pkitool has only `config` and `crypto` commands, so there is no way to look at or manage the identity store or the trust store from the command line. Users need `pkitool identities` to list, import and remove identities, and `pkitool trust` to list, add and remove trusted certificates.

Right now `main` checks `argv[1]` against "config" and "crypto" and hands the remaining arguments (`argc - 2`, `argv + 2`) to the matching handler. Anything else prints "unknown command" along with the usage text and returns 2. `PrintUsage` lists only those two commands. The identity and trust handlers will live in their own sources in the `pkitool` namespace and will be declared in `identities_command.h` and `trust_command.h`. The existing handlers are called unqualified, so I will call the new ones as `pkitool::IdentitiesCommand` and `pkitool::TrustCommand`, and I need to confirm those headers actually declare them that way.

Dispatch works the same as before. Each new branch passes the same argc/argv slice, so `--help` and the subcommand parsing belong to the new handlers. The usage text gets two aligned lines so that `pkitool --help` shows both commands. Tests should check three things: "identities" and "trust" reach their handlers with the shifted arguments, an unknown command still returns 2, and the usage output names both new commands.